The NAD maintenance tool promises an editor, and says it exits with 1 when the user closed it. In practice, started without a scripted instruction, it does nothing and returns 1. A user at a desktop has no way to see their own national annexes, add one or delete one without setting environment variables by hand.

When no instruction is given and a display is available, the tool should open a small window. It should list the user's annexes and let the user remove one, or add a copy of the active annex under a new name with its own timber gamma_M. Scripted and headless use must keep working exactly as now.

Today `main` needs `DRAM`. It then acts only on two environment instructions. `KOV_NAD_PFLEGE_LOESCHE` removes a user annex by number. `KOV_NAD_PFLEGE_NEU` copies the annex named in `argv[1]` under a new name. Inside `add_annex`, `KOV_NAD_PFLEGE_GAMMA_M` is read and applied to both `gamma_m_solid` and `gamma_m_glulam` when it parses to a positive value. With neither instruction set, `rc` stays 1 and the program ends. The header talks about "the user closed the editor", but no editor exists, so an interactive user gets nothing.

I want the gamma value to come from the caller rather than from inside `add_annex`, so the window and the scripted path share one function. `add_annex` takes a `gamma_m` parameter and applies it only when it is above 0.0. A small `env_gamma` helper keeps the old environment parsing for the scripted path. It returns 0.0 when the variable is missing, empty or unparsable, so a non-positive or missing value still leaves the defaults alone, as before. I am not building a separate GUI binary or a second copy of the add/remove logic, because both paths should write through the same `remove_annex` and `Nad_Store_User_Nad` calls.

The window opens only when neither instruction is set and `has_display` says yes. That requires `KOV_UI_MODE` to be unset, empty or "interactive". `QT_QPA_PLATFORM` must not be "offscreen" or "minimal". `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. Otherwise behaviour falls through to the unchanged scripted code, and that code still returns 1 when nothing is requested. The window returns 0 if at least one add or remove succeeded and 1 otherwise, which matches the documented exit codes. Failures show a warning box instead of returning 2, because the user can retry.

The list is built with `Nad_Build_List` from `NadList` entries starting at index 2, showing `user_number` and the name. Removal maps list row i to annex number i+1. That holds only if user annexes are numbered consecutively from 1 in list order. This needs a look in the list code, because a gap would remove the wrong annex. Names are stored as CP850 bytes. I convert them for display and convert the typed name back through `Kov_Cp_To_Utf8` / `Kov_Utf8_To_Cp`. An empty or whitespace-only name is ignored. The name field is capped at `NAD_NAME_SIZE - 1` characters, but one UTF-8 character may not map to exactly one CP850 byte, and `add_annex` truncates with `strncpy` anyway. The gamma spin box runs from 1.0 to 2.0 with two decimals and starts at 1.3. The base annex is `argv[1]`, as on the scripted path, so any existing argument check in `main` still covers it.

Other places need changes too. The build for this tool probably has to link Qt Widgets now, and any launcher that expects the tool to return at once in an interactive session should be checked. The header comment needs to describe the window and when it appears.

Tests should pin down the headless contract. With `KOV_UI_MODE` set to something other than "interactive", or with `QT_QPA_PLATFORM=offscreen`, and no instruction, the exit code is 1 and no window blocks. Removal runs before addition. A positive `KOV_NAD_PFLEGE_GAMMA_M` lands in both timber fields, while zero, negative or garbage values leave the defaults. A missing `DRAM` still gives 2. For the window, a row-to-number check against a list with several user annexes would catch the indexing assumption.